When a folder is deleted on the server while it still holds a file that was never sent, sync keeps the file here, reports it as kept, and does not fail. That is only checked when nothing else in the folder's parent changes. If another record in the parent is revised after the folder was removed, the parent's listing bound moves past the removal. The next incremental run then asks only about later removals and could lose track of the gone folder. Both cases should be covered: the unsent file stays, the run succeeds, and the revised file arrives.

The existing test, AFolderDeletedOnTheServerKeepsWhatWasNotSent, writes New.txt into the Drafts folder and removes that folder on the server. It then runs Sync twice. It expects exit code 0, the "kept (gone from its folder on the server, it holds files not sent)" line, exactly one POST to /Record, and a local tree where Draft.txt is gone and New.txt is present. The first pass first sends the unsent file up into the folder, since the folder may only have moved. The service refuses, and a read of the folder's record proves it deleted. Those steps stay as they are. What the test never covers is the parent changing afterwards. When the parent's listing finds the folder gone, its bound moves past the folder's removal, and an incremental listing then asks only about removals after that bound. A later edit in the parent pushes the bound further. I want to be sure the second run still lets the folder go instead of retrying the send or losing the kept state.

The cheapest way is to turn the test into a value-parameterised one over a bool, FolderDeletedWithFileNotSent, with cases named Unchanged and ChangedSince. This keeps one body and avoids a near-copy. In the changed case I clear the model's removalTime before removing the folder, which probably controls how the fake stamps the removal; I still need to check the fake model for exactly what an empty value does. After the removal I revise Plan.txt with ReviseDemoDocument so the parent holds a record that changed after the folder went.

Because of that, the expected tree has to be built before the revision and updated with Plan.txt's new bytes. So SeedTree moves to the top of the body instead of sitting after the runs. All the other expectations stay shared: exit code 0, the kept message, a single POST to /Record, Draft.txt gone and New.txt present. In the ChangedSince case, Plan.txt must also hold the revised bytes.